The export command can only write .dxf and .x files. Any other extension is rejected as an unknown format. Users want to export the tree as glTF (.gltf or .glb) or Wavefront .obj, with bark, stump and leaf textures, so they can load it in modern 3D tools.

Today the exporter has two entry points, ExportFile for TGDXFFileWriter and for TGDirectXFileWriter. Each goes through RunExport with a pass that streams geometry straight into the writer. The new formats are not written as a stream. A glTF document needs every mesh, material and buffer length known before anything is written. So rather than force them through the streaming writer interface, I collect one builder pass into a TreeModel through a ModelSink, then hand the whole model to WriteModel along with the textures. The model writer in ModelFiles does the format-specific work.

If BuildTree is cancelled, nothing should be written, so I check builder.Cancelled() before writing and return Cancelled. If WriteModel returns false, the result is Failed and the error string it filled is passed back to the caller. The header declares ExportModel and includes ModelFiles.h for ModelFormat and ModelTextures. The command line maps .glb, .gltf and .obj to ModelFormat and widens the unknown-format message. Tests should check three things: that a cancelled pass writes no file, that a failing write comes back as Failed with a message, and that each of the three formats produces output.